The tree builder's per-unit text scan in noteTextUnits is a hot spot when parsing large, mostly ASCII documents. It should get through long ASCII runs faster on x86 builds, and its results must stay exactly as they are for every input.

Today noteTextUnits walks the UTF-16 text and, where at least four units remain, copies them into a uint64_t so they can be handled as one word. The rest of that word path decides how far to advance, and I should check it before relying on it. For ASCII-heavy pages this still means many iterations per character run. My plan is to put a wider step ahead of it when the compiler targets SSE2. I load eight units unaligned, mask each one with 0xFF80, and compare the result against zero. If the movemask is 0xFFFF, all eight units are below 0x80 and I skip them. Otherwise I fall through to the existing word path. I keep this guarded by __SSE2__ so other targets compile exactly the code they have now, and I include emmintrin.h only under the same guard.

The vector step runs only when i + 8 <= text.size(). A short tail, or a block holding any unit at or above 0x80, reaches the existing logic unchanged. So that logic still makes every decision that matters, and results should not change. A test should compare outcomes for a non-ASCII unit at each of the eight lanes, for lengths that are not multiples of eight or four, and for units just at 0x7F and 0x80. The parse benchmarks are the place to confirm the speedup.